The simulated-scanner tests check loading, starting and ending the driver only once per test. Nothing covers a host that ends the driver and then starts it again, and that is the case where a released engine must be bound and started afresh. We want a test that ends the driver after loading, starts it again, and confirms from the trace that the engine library is loaded again and freed again on the second end. Every test in the fixture should also see the same registry setup, so that today's trace is kept.

Today the fixture's SetUp writes the paper-size table into advui.ini, enables tracing at level 2, installs the PW5150 engine, finds the default driver and creates the host. The LOGTIME value under Software\TavroData\TWAIN, which keeps today's trace, is written only inside LoadsStartsAndEnds, just before StartDriver. Any other test that wants to read the trace after a start would either lose that day's trace or have to repeat the registry write. It has to be in place before the driver runs.

The new scenario needs the trace as evidence, so I am moving the date computation and the registry write into SetUp, right after EnableTrace and before InstallEngine. The date format stays as it is now: month+1, day and year+1900, each run through to_string and joined with no padding and no separators. It is written as REG_EXPAND_SZ. The ASSERT_EQ on Create works in SetUp too, because gtest's fatal assertions return from void functions. I could have put this in a helper that each test calls, but every test in the fixture benefits and it costs nothing. LoadsStartsAndEnds keeps its own checks and simply stops doing the setup itself. One edge case: a run that crosses midnight UTC between SetUp and the start. That was already possible, and the window is now a little wider, but it is probably not worth handling.

The new test, AStartAfterAnEndBindsAndStartsTheEngineAgain, calls Load on host_, then EndDriver, then StartDriver again. Before the restart it forces the simulated server to warm the lamp, using ForceLampWarmup(3), so the restart also passes through the warmup path. Its assertions check that StartDriver returns 0, printing the trace if it does not. They check that the trace contains "LoadDrvDll - DriverLoad : 1 ", which shows the engine DLL was bound again. They check that a second EndDriver returns 0 and that "FreeDrvDll" appears. The driver side probably needs its own fix so that a start after an end rebinds the engine rather than using a freed handle. That work lives in other files and still needs a look.

The test should pin down three things: the restart succeeds, a fresh load shows in the trace, and the free happens on the later end. I match substrings rather than counting them, because the exact number of lines each phase writes may vary. The trailing space after "1" keeps the match from also hitting a count such as 10.